Several tests set up files on disk and clean them up afterwards, but they ignore whether those writes and removals actually work. If writing a fixture fails, the test goes on against missing or stale content and then fails later in a confusing way, or passes for the wrong reason. If removing a temporary folder fails, clutter is left behind without any notice. The tests should report these setup and cleanup failures directly, where they happen.

Today the text-pattern recognizer test calls writeFileAtomically twice, once with a JSON array of mixed good and bad rules and once with a non-array object, and calls removeItem at the end. Both return values are dropped. The second write matters most. If it fails quietly, the "malformed" recognizer probably still reads the earlier array. Then the check that "https://b/x2" gets no match could fail for a reason that has nothing to do with the recognizer. The same unchecked pattern appears in the tidy, HTML patcher, markdown, web loading, layout and subresource reload tests, so I'm applying one convention across all of them.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed write is then reported, but the test keeps running, so cleanup still happens. This also matters in TearDown and helper functions. Those return void or a value, and ASSERT_TRUE would either not compile there or would skip the remaining work. My thinking is that both helpers return something that converts to bool, and EXPECT_TRUE needs exactly that. No behaviour of the code under test changes. The tests stay the same when things go well, and they report I/O trouble at the exact call that failed.